The batch convert command can only get an ANS file written by calling the model's writeAns, which builds the header, picks the channel count and writes the file in one go. It then reports through the message sink. A batch runner that wants to do the writing and reporting itself has no way to get the header as built from the converted boxes, or the number of channels a save would write. We want both available on their own, with writeAns still behaving as before.

Today writeAns does everything in one body. It fills m_header from the boxes (id, real and live time, the coefficients taken through singleOf, and the rest). It reads the path from AnsToWrite and turns NumChan into a count clamped between 0 and ChannelStore::kCapacity. A non-number gives no channels. Then it calls AnsWriter::writeFile inside a try, shows any lumen::Failure, emits changed and returns whether the file was written. The convert command wants to hand a writer of its own the header and the channel slice, so it needs these steps separately.

I will split the header filling into headerFromBoxes, which returns a const reference to m_header, and the count into channelsToWrite, a const method that keeps the comment about a failed open. writeAns then calls both, with writeFile and the catch unchanged, so interactive saves work as before. I am not adding a separate write-only path, because the header and the count are all the caller needs alongside the channels it can already reach. The header declarations need doc comments. The convert command has to switch to these calls, and that probably depends on a channels() accessor on the model. Tests should check that a save after a failed open still writes no channels, the existing 1536-byte case. They should also check that opening a second file with no date or calibration, after saving the first, writes zeros, not values left over from the first file.